Restarting a component under the same name right after the previous instance stops often fails at startup. Binding the control socket raises "address in use", because the old instance's in-process address has not been released yet. A quick stop-then-start of a same-named component should succeed reliably. It should wait briefly for the address to free up instead of failing.

Today `ZmqComponent::run()` sets the identity and linger on `m_ctrl_sock` and then calls `bind(m_ctrl_addr)` exactly once. Any `zmq::error_t` goes straight out of the start. The control address is built from the component name and is probably an inproc endpoint. ZeroMQ does not drop that registration at close. It drops it once its internal reaper has torn the socket down, a moment later. So a same-named component started right after the old one stopped can get EADDRINUSE even though nothing is still using the address in a meaningful way.

I'll move the bind into a small helper that retries on EADDRINUSE only. It sleeps 5 ms between tries and gives up at a steady_clock deadline of `kRebindWaitMs` (2000 ms). Past the deadline it rethrows the last error, and any other errno is rethrown at once, so a real misconfiguration still fails fast. I considered waiting for the old instance's close to finish in `close_all()`, but the timing belongs to ZeroMQ's reaper, not our code. Retrying the bind is simpler and needs nothing from the old instance. The header needs the new method declaration, and probably `<chrono>`/`<thread>` if they aren't already included. A test should stop a component and immediately start another with the same name, expecting a clean start. A second test should hold the address with a live socket and expect the start to fail with EADDRINUSE after the wait.